The pitch judgement of the held A4 sometimes fails a sound wrongly. When the strongest layer is not nearly all of the sound, it is allowed to sit on the scale or a just interval from A. Yet its strongest harmonic is still held to A4, so an accepted layer can fail on its own partial. Only a layer that is nearly all of the sound should have its harmonic judged against A4.

Today judgePitch takes the strongest layer and judges its pitch two ways. When the layer is nearly all of the sound, it must be on A. Otherwise it only has to be on the scale or a just interval away. The harmonic check then divides strongestHz by strongestHarmonic and compares the result to kA4. It does this whenever the harmonic stands alone (strongestPeaks == 1), whether or not the layer is nearly all of the sound. For a layer that was fairly accepted at, say, a just fifth from A, that estimated fundamental is not A4, so the check reports "A4's strongest partial … is N cents off". That contradicts the allowance just granted.

The fix is to gate the harmonic check on the same condition that makes the layer check demand A. The function probably already has that as `whole`, so I reuse it rather than adding a second threshold that could drift from the first. I update the leading comment to say the harmonic is judged only where the layer is nearly all of the sound. A harmonic split by detuned voices stays skipped, as before.

A test should pin down two cases. A held A4 whose main layer clears clearLayerShare but is not whole, sitting a just interval from A, must pass pitch. A whole layer with a lone harmonic beyond pitchCents must still fail with the same message.